The web view's address escaping lives as a private routine beside the article code, so nothing else can share it. I also need a stricter variant for text that must form exactly one address. That variant should escape square brackets outside the host, so only an IPv6 host keeps them, and it should escape every "#" after the first so there is a single fragment. The current loose behaviour must stay exactly the same for the web view. Otherwise, addresses built elsewhere from the same kind of text won't parse the same way.

Today `escapeForURL` walks the bytes with an allowlist: letters, digits and the unreserved and reserved marks pass through. A "%" passes only when two hex digits follow. Everything else becomes "%" plus two uppercase hex digits. Checking the printable ASCII range against that allowlist, the only printable characters it rejects are the space, the double quote, "%", "<", ">", backslash, "^", backtick, braces and "|". So I can put this on NSURL as a denylist: printable bytes above 0x20 and below 0x7F pass unless they are in that set, and "%" keeps the same hex rule with the same `i + 2 < text.size()` bound. The web view then calls it with `oneAddress` false, and its two helper functions can go. I'll use glib's `g_ascii_isxdigit`, which means NSURL now includes glib.h. `std::strchr` needs <cstring>, which still needs a look.

The `oneAddress` mode adds two rules. First, the host span is taken only when the first "/", "?" or "#" in the text is the "://" right after the first colon. The span runs from there to the next "/", "?" or "#". Square brackets are kept only inside that span. Second, only the first "#" survives. The byte range check comes first, so `strchr` is never asked about a NUL byte, which it would otherwise match at the terminator.

A test should pin these down:
- Loose mode gives the same output as the old routine, including bytes of 0x7F and above, spaces and a trailing "%4".
- "http://[::1]/a[b]" keeps the host brackets and escapes the path ones.
- A second "#" becomes "%23".
- Text without "://" escapes every bracket in one-address mode.